The main window keeps only a single set of values. It restores whatever was entered last time from the stored settings, so there is no way to keep several sites (the stand height, distances, matrix, check boxes, comment and the installer checks' settings) and switch between them. Users want to save the current site to a file, open it again later, reach recently used files quickly, and see in the title which site is open and whether it has unsaved changes. Closing the window or opening another site should not silently lose edits.

Today the dialog's state lives in inputs_, and readControls copies the text fields, choice groups and check boxes into it through the member-pointer tables textFields, choiceFields and checkFields. That copy only happens at moments like "Выход" or a recalculation. Saving on close writes the record to the settings store. Nothing lets me take the controls' current values without overwriting inputs_. For a change mark I need exactly that: compare what the window holds now against what the file held, and do it without side effects. So I'll pull the loop out into a const controlInputs that returns a DialogInputs, and readControls becomes a single assignment. That keeps the existing behaviour and gives currentSite a pure source.

A site is the comment text as its name, the control inputs, and the checks' settings. siteModified is true only when a site path is set and data::sameSite reports a difference from savedSite_. With no site open the window behaves as it always has: updateSiteState returns early and leaves the title alone. With a site open, the title becomes "name[*] — base title", and setWindowModified drives the asterisk. The base title has to be captured once in the constructor, before anything changes it. To keep the mark live I connect textChanged on every text field and on the comment, toggled on every button in each choice group, and toggled on the check boxes. Recomputing the whole comparison on each signal is cheap and avoids tracking dirtiness by hand, which would be wrong after an edit is undone.

I'll build the commands as window-level QActions so Ctrl+O, Ctrl+S and Ctrl+Shift+S work wherever the focus is. The same actions appear in two places. One is a "Площадка" tool button placed in the free spot left of "Выход", in the help button's column and at its size. The other is the background context menu, above the About item. One fillSiteMenu serves both, and the button's menu is rebuilt on aboutToShow so the recent list is current. A PDF report item is shown but disabled for now. The new button must join the widgets hidden during snapshots, or it will appear in saved and printed pictures.

All file dialogs and message boxes go through a SiteDialogs seam, with a Qt implementation by default. That way tests can answer from queues instead of running modal dialogs. The unsaved-changes question sits in confirmLeaveSite, and it is called from done(), from opening by dialog, and from opening a recent entry. Save answers by saving and continuing only if the save worked, Discard continues, and Cancel stays. Putting the check in done() covers Esc, the close box and "Выход" alike.

Edge cases. The recent list is deduplicated, empty entries are skipped, and it is capped at maxRecentSites. A recent entry that fails to open is removed from the list. A failed open changes nothing and shows a warning. A partly ignored file still opens, but the user is told which parts were skipped. The proposed save name comes from the comment: characters that file systems reject become "_", the name is cut to 100 characters without splitting a surrogate pair, and "Площадка" is used when the result is empty or a dot name. applySite sets the comment with filling_ raised and pushes the show flags into the scheme view before recalculating.

Tests should pin down a save and reopen round trip, the title and its change mark appearing and clearing, malformed and newer files leaving the window untouched, the close question's three answers, a failed save keeping the old file and reporting it, and the recent list living beside the stored values without replacing them.